The configuration wizard treats some lines as committed or passable when they are not. When the instrument link drops, or the user cancels mid-send, lines that never reached the instrument are not all reported as failed. A changed field of a composed set command that was never read can pass page validation while its sibling number fields are still blank, and those blanks would then be sent. The commit page is also disabled whenever the wizard has any parent widget, even when it runs as its own window. Failures and missing values should be reported to the user, not hidden.

In SendCommandList I currently skip a line only when OnLine is false, and I recheck Instrument() and OnLine after the 100 ms delay. Nothing asks whether the instrument is still connected. If the link drops during GetResponse, the reply comes back as its empty default. An empty reply contains neither NAK nor "ERROR", so the line is counted as accepted. I'll put a single reachability lambda in one place: OnLine, Instrument() non-null, and instrument->Connected(). I'll use it both before and after the delay. After the reply, I'll also count an empty reply as a failure when the instrument is no longer reachable. I'm deliberately not counting every empty reply as a failure. An instrument that is still connected may simply echo nothing for a command it accepted, and that shouldn't be reported as failed.

In ValidatePage, ValidateControls only checks each control on its own. A composed set command whose other fields were never read can pass, and the new code in AddGroupCommands now leaves such a command out until its fields are given. The user would see nothing. So on config sheets I'll go through FieldInputs(QString()). For each input whose control sits on this page and whose New differs from Old, I'll ask MissingFields for that code. I'll report the first missing field by its CodeName and focus its control, falling back to the edited input's control when the missing field has none. I return ShowPageError directly, so its result is the page result.

FormShow currently disables the commit page whenever parentWidget() is non-null. A dialog with its own window is not embedded, whoever its parent is. isWindow() answers the question I actually mean.

ClearConfigPages must also clear FFrameStates. That hash is keyed by frame pointer, and the frames are deleted with their sheets. A stale entry could match a new frame allocated at the same address. The snapshots are retaken in BuildPages and on read, elsewhere.

Tests should cover these cases. A simulated disconnect partway through a list should leave every remaining line in FFailedCommands, and so should a disconnect during the wait that yields an empty reply. An empty reply from a still-connected instrument should not count as a failure. On validation, editing one field of an unread composed command while a sibling number field is blank should block the page and name that sibling. Once the sibling is filled, the page should pass. Finally, a wizard shown as its own window with a parent should have the commit page enabled.